The notification preferences reader copies each app's bundle identifier out of the plist at whatever length it has. Other readers are being given a length cap on text taken from system files. This reader should cap bundle identifiers the same way, so one oversized entry cannot flow into grants and reports.

In scanNotifications, each app entry's "bundle-id" is checked to be a QString and then taken whole with toString(). It is tested for emptiness and the _SYSTEM_CENTER_ prefix, then used onward. Nothing limits its length. The other readers (location clients, the extension scanner's stringValue, plistText, signing identities) are getting BoundedText::bounded applied where they take strings in. This reader should follow the same helper rather than carry its own truncation.

I wrap the value right where it is read, before the emptiness and prefix checks. That means everything later sees the bounded form, and the _SYSTEM_CENTER_ test still works, since the prefix sits at the start. I need to confirm that bounded leaves ordinary identifiers unchanged and that an empty string stays empty, so the skip still applies. A test should show that a normal bundle id passes through untouched and that an oversized one comes out bounded. It should also check that _SYSTEM_CENTER_ entries are still skipped.